The session window only acts when a limit is actually hit. Nothing gives advance notice that the hands, take-profit, stop-loss or time limit is close. Nothing reminds the player to take a break. The window also ignores sessions already played earlier the same day, so a day limit can be passed again without the player being asked. I want four things. A quiet warning should come before each limit, with a softer sound, a notice that never steals focus, and an amber mark on the figure. There should be a break reminder. Day limits should count the day's earlier sessions, and starting past one should ask first. Right now the player gets no chance to slow down before a hard stop.

Today the dialog's clock timer ticks CSession every 5 seconds. For each alarm in the tick's vecFired, RefreshSession calls ActOnAlarm. That plays the alarm's sound through PlayAlarmSound(file, resourceId), shows a notice whose focus follows the alarm settings, and calls MarkFigure(control, reason). MarkFigure stores an expiry time in mapMarkedUntil, and the figure blinks in alarm colours until ExpireMarks clears it. There is only one kind of mark and one loudness. The session also knows nothing about earlier sessions of the day.

The session rules are being extended to report warnings (vecWarned) and a due break (bBreakDue) on each tick, and to track day limits. The window has to act on those results. I'll add ActOnWarning and RemindBreak next to ActOnAlarm and call them from RefreshSession after the fired alarms. A warning should feel different from an alarm. It uses the built-in warning sound at kWarningVolume of 0.5, while alarms stay at 1, so PlayAlarmSound gains a volume parameter defaulting to 1.0 and existing callers don't change. The notice never takes focus, whatever the alarm settings say. The figure is marked in amber. The break reminder is only a non-focusing notice, with no sound and no mark.

The mark store can't stay a plain map of times, because the blink has to know whether to draw alarm colours or amber. I'll replace it with a map of a small struct holding the expiry and a warning flag. I'll also add IsFigureWarningMarked beside IsFigureMarked. There is one subtle rule. A warning must not overwrite an alarm's mark that is still running, otherwise an amber blink with a warning tooltip would hide the fact that a limit was actually hit. A new alarm mark still restarts the time as before. The alarm-to-figure mapping in ActOnAlarm should move to a shared helper so warnings mark the same figure, with day time falling on the time figure.

For day limits, the dialog needs to know what the day's earlier sessions came to. I'll give it an fnDayBefore callback that takes the start time and returns a DayResult. When it is empty, the day starts with this session. The main program wires it to the history when the history is open. StartSession asks it first, and if a day limit is already reached it puts a Yes/No question. No unchecks Start and returns. Yes starts the session with the day handed to the session and marks the reached limits fired so they don't go off at the next tick. If there is no user-message sink at all, Start just proceeds. I'm rejecting the alternative of silently refusing to start, because the user should decide.

The settings dialog now needs to apply alarms to the running session, and only when they tighten its limits. So I'll expose a non-const Session() accessor next to the const one. main passes dlg.Session() to CDlgSettings. Whether that dialog does the tightening under the lock still needs checking on its side. The header's opening comment should also mention warnings and the break reminder.

Tests should pin down several things. Each warning kind gives the warning sound at 0.5 volume, a notice without focus even when alarm messages take focus, the right caption and text, and an amber mark on the right figure. The break reminder gives a notice only, with no mark and no sound. An alarm mark survives a later warning. The built-in warning sound resource actually exists. For the day-limit start, No leaves nothing running and Yes starts without re-firing the reached limits.